The tank step feeds its delay lines from the diffused stereo pair in three separate places: the AVX path, the SSE2 path and the plain scalar reference. Each spells out its own mid/side split, its own spread on the side signal and its own injection gain. The scalar version even words it differently. These paths are meant to give identical bits, so three hand-kept copies of the same arithmetic invite silent drift whenever one is edited. I want this computed in one place that every path shares, with no change to the audio the reverb produces.

Right now each variant of `feedLines` builds its own line input from `dL` and `dR`. In the AVX and SSE2 versions, mid is `(dL + dR) * 0.5f`, side is `(dL - dR) * 0.5f`, and `spreadSide` is `c.inputSpread * side`. The even input is `(mid + spreadSide) * k.injection` and the odd input is `(mid - spreadSide) * k.injection`. Those two floats are then splatted alternately into a `__m256` or a `__m128`. The scalar reference computes mid and side up front, but then inside the per-line loop it evaluates `(i % 2 == 0 ? mid + c.inputSpread * side : mid - c.inputSpread * side) * k.injection` for every line.

The comment above the tank step says both implementations do the same operations in the same order so they give the same bits. Today that promise rests on three copies of the same arithmetic that have to be kept in sync by hand. The scalar copy is already written in a different shape. It is probably equivalent in value, but it multiplies spread by side inside a ternary on every iteration. A compiler allowed to contract floating point might fuse that multiply-add differently from the SIMD paths, which hold `spreadSide` as a separate value. Even apart from that, anyone who changes the injection formula has to find and edit it three times.

I'll add a small `LineInput` struct with `even` and `odd` floats, plus a `lineInput(c, k, dL, dR)` function that does the mid/side split, the spread and the injection once and returns both values. It has to sit before the platform-specific branches, just after `runDiffusers`, so that the AVX, SSE2 and scalar `feedLines` can all call it. It takes `CoefficientPacket` and `StepConstants` by const reference, and those types already appear in the existing signatures, so they should be declared by that point. It stays `noexcept` like its neighbours.

I could instead keep the arithmetic inline and only rewrite the scalar loop to match the SIMD shape. That would still leave three copies. A shared helper makes every path consume the very same two floats. The SIMD paths keep their alternating `_mm256_setr_ps` and `_mm_setr_ps` layouts, now filled from `in.even` and `in.odd`. The scalar loop picks `in.even` or `in.odd` by `i % 2` and adds `mixed[i] * 0.35355338f * c.feedbackGain[i]` exactly as before. The rest of each step stays as it is: the Hadamard butterflies, the feedback scaling, the write-index wrap against `lineCapacities`.

A few edge cases deserve thought. When `dL == dR`, side is zero, so even and odd inputs are equal. When `inputSpread` is zero, every line gets plain mid. Negative or large spread values just swap or exaggerate the even/odd split. None of these depends on where the arithmetic lives, but the scalar path's result could shift by an ulp if its old per-line form was being contracted differently. That is really the point: after the change, all paths share one evaluation.

A test should check that the SIMD and scalar tank steps produce bitwise-identical line contents and outputs over a run of samples where `dL` and `dR` differ and `inputSpread` is nonzero, with `k.injection` away from one. It should also cover the mono case and the zero-spread case. A check against recorded output from before the change would confirm the audio is unchanged, at least on the SIMD paths, where the operation order is identical.